Opening a long list means waiting for every row to load before anything appears, because a list is read whole and only then handed to the window. We want a window to show a list's first rows at once and fill in the rest as it goes. The headings, derived columns and footer sums must end up exactly as they are when the list is read whole. A write or transaction on the same connection while a list is still being read must not disturb it, and the rows must stay as they stood when the list was asked for.

Today runList does everything in one go. It collects the money fields, calls fetchRows with the list's statement, and then renames the result columns to the ListDef titles. After that it runs derive over the whole RowSet. Last, it sums each FooterSum field over every row. A sum comes back empty when there are no rows and emptyAsZero is off. Nothing can reach the window until fetchRows has returned every row, so a long list keeps the window blank.

The database side is getting a RowCursor that keeps the statement open and hands out rows in batches. When the connection writes meanwhile, it reads the remainder into memory first. On this side I need a reading object over that cursor: ListReading, holding a copy of the ListDef so its lifetime doesn't depend on the caller's. Each readMore(maxRows) pulls rows from the cursor and attaches columns with the titles applied. It runs derive on that batch alone, since derive works on a RowSet and the batch is a RowSet. It also adds each sum field into running totals. The titles are applied in columns() and not once at construction, because the cursor's column kinds may change as more rows are read (a column counts as integer only while every value so far is whole). So each batch reflects the columns as they stand at that point. sums() rebuilds the optional form from the totals: empty when rowsRead_ is zero and emptyAsZero is false, otherwise the total. The behaviour stays what runList gave, but it only means something once done().

I keep runList as a thin wrapper. It makes a reading, calls readMore with std::numeric_limits<int>::max(), and takes the sums. Existing callers see no change, and the whole path and the batch path can't drift apart. A column index missing from the list still adds nothing to a sum, as before. One thing needs care: derive now sees one batch at a time. That's fine only if every derive works row by row. That is probably true, but the ListDef derives still need a look.

The test should read the first row of the ledger list alone, then insert a row mid-read, then finish in batches. The row numbers and footer texts must match a whole read, and a fresh run must then show the new row. A transaction opened on the connection during an unfinished reading should wait for it: that reading still yields its remaining four rows and reports done. A reading that is dropped unfinished must release the statement cleanly.